The search commands take the whole main window view as one dependency, even though they only need a small part of it: the category tabs and search-result tab, pausing grid updates, and a few window chores such as minimizing and the tray menu. This makes them hard to test and ties them to one large interface. Please have them depend only on what they actually use, as the bookmark, browsing and cut/copy/paste commands now do. Also keep the last search inputs together with the shown search state, so settings, the duplicates key and the re-shown result tab all read the same values.

Today SearchCommands holds a MainView reference and calls many kinds of things through it. It asks categoryCount, selectedCategory, selectCategory and selectFirstCategory. It shows, checks and removes the search-result tab. It toggles setGridUpdates around a run. It calls minimizeWindow in automationSearch. It also uses trayMenuBuilt and setTraySearchResults when publishing or clearing results. Any test or caller has to provide all of MainView to use even one of these. The sibling command classes are being moved to narrower roles: Navigation for tabs and categories, Selection for the grid, and WindowControl for window-level state. SearchCommands should follow the same split so that the whole set stays consistent.

So I will swap m_view for three references, m_navigation, m_selection and m_window, in both the constructor and the members. Each call goes to the role it belongs to. Category and search-result tab calls go to Navigation, including the static searchResult() name that openSearch compares tabBefore against. setGridUpdates goes to Selection. minimizeWindow, trayMenuBuilt and setTraySearchResults go to WindowControl. closeSearchResult uses both: it checks hasSearchResult through navigation, clears the tray through the window only when the tray menu is built, then removes the tab through navigation. The order of these calls stays the same. I am not adding a single facade object that covers all three. Doing so would only recreate MainView under another name, and the other commands already take the roles separately.

The second part is m_inputs. It is a private copy of the dialog's inputs, and its comment says it exists for the next settings save and for the duplicates key. In find(), the comment says the inputs are what the "Search Result" tab shows when it is chosen again. That state logically belongs to ShownSearch, which SearchCommands already holds by reference. I will drop the member and write to m_shown.inputs in keepInputs, openSearch after the quote fix, automationSearch when nothing is found, and find. deleteDuplicates will read duplicatesByUrl from there. ShownSearch probably needs an inputs field of type ListBuilder::SearchInputs if it lacks one. I still need to check what else reads ShownSearch, so that whoever re-shows the tab picks up the same values.

Edge cases stay as before. The qScopeGuard still turns grid updates back on through Selection even when run throws, and the override cursor is still restored in its own scope. An empty result still shows the message, closes the result and returns to the previous tab unless that tab was the result tab. automationSearch still throws while a modal is open or the list is in Edit or Insert, and it still minimizes before searching. publishSearchResults still returns early when the count is zero or the tray menu is not built.

Outside this file, the header needs forward declarations for the three classes in place of MainView, along with the new members. Wherever SearchCommands is constructed, it must now pass three objects. The main window probably implements all three roles and can pass itself three times. Test fakes that implemented MainView will need splitting, and that still needs a look.

Tests should use separate fakes for each role. They should assert that setGridUpdates(false) and then true reach Selection around a search, even on an exception. They should check that an empty openSearch restores the earlier category through Navigation. They should check that closeSearchResult only touches the tray when trayMenuBuilt is true. They should confirm that after openSearch or find, ShownSearch holds the quote-fixed keywords. Finally, deleteDuplicates should pick Address or Title based on m_shown.inputs.duplicatesByUrl.